Several gallery entries need a loopback host that accepts requests and never answers, so that a screen can be captured while it is still loading. Each entry builds its own copy, and some copies skip steps. The gallery needs one shared way to get such a host.

Three gallery entries each build a silent host inline. brand_sale_products_next_page and reviews_loading_footer create a QTcpServer parented to the window, return early if listen fails, and connect newConnection so every pending socket is reparented to the server and kept alive. brand_sales_loading skips both the listen check and the connection handler. It builds its address from serverPort regardless of whether listening worked. The mall "see more" entry does not use a real request at all. It calls startLoading directly, so the footer it shows may not match what a real page fetch produces.

I will declare one helper in the Gallery header that takes the owner QObject and returns the base address with no trailing path, or an empty string when listening fails. Callers then append "/msapi/" or pass the address as it is. They must check for an empty string. brand_sales_loading does not check and would get a bare "/msapi/" base, so that needs a look. Only a forward declaration of QObject is needed in the header. The captured pictures should show the loading state and should not change when the host cannot listen.